Scanning a disc set changes the process's working directory to the folder that holds the discs, and every later step depends on that. This side effect is hard to reason about. It also breaks relative paths used elsewhere, and tests have to set the working directory by hand. The "disc suffix found" result lives in a global instead of with the rest of the scan's results. On POSIX, a backslash in a folder name such as "AC\DC Live Disc 1" is wrongly read as a path separator, so those sets cannot be merged. Scanning should leave the working directory alone and keep all its findings in the settings.

Today ScanDiscSet works out the stem of the chosen disc folder, takes its parent with ParentFolder, and makes that folder current. Everything after that uses bare names. FindDiscFolder returns "Moby Dick Disc 12". CountTracks("D") counts the mp3 entries in a folder named relative to the current one. IsOutputFolder, PathExists and DeleteMatching are all handed names like "Out" or "Moby Dick". The discSuffixFound flag is a namespace-level global that the scan sets as a side effect. The tests show the cost. Fixtures call platform::SetCurrentFolder in SetUp. The scan tests assert on Current(). One test exists only to prove that a relative path still names the set after the folder change.

My plan is to make the set's folder an explicit part of MergeSettings: a setFolder field filled by the scan from ParentFolder of the stem. A small helper, PathInSet, joins a name onto it. discSuffixFound also moves into the settings. Each consumer then resolves names itself. Discs filters with IsOutputFolder(PathInSet(settings, entry.name)), which means NumberedFolders and RefuseLaterDisc need the settings passed through. DeleteMatching gains a settings parameter. CountTracks takes a full path. The CLI's printed plan joins the session's set folder onto the output folder name instead of reading CurrentFolder. Other callers of these functions will need the same treatment, and I still need to check each one.

I considered keeping the directory change and just restoring it afterwards. That fails because the merge runs long after the scan, and the tests would still depend on process-wide state. Passing the folder explicitly is more work, but it removes the hidden coupling. It also lets the CLI and the engine agree on paths without a shared global.

The backslash issue is separate, but I'll fix it in the same pass. FindMatching currently splits a pattern at either separator, so "Set\\*.mp3" finds files in Set. On POSIX a backslash is an ordinary name character, and a set like "AC\DC Live Disc 1" can't be scanned. FindMatching should split only at a slash. A pattern ending in "\\*.mp3" then matches nothing, while "Set/AC\\D*" finds the AC\DC file. A pattern with no separator still searches the current folder. The case-folding search helper in the disc-set code also moves out to a shared ASCII case header rather than staying private.

There are several edge cases. A relative path given to the scan has to be made absolute against the current folder at scan time, so setFolder for "Rips/Opera 01" run from the tree root is current_path()/"Rips", and the current folder stays the root. A trailing separator after the chosen folder must still be dropped. The "." and ".." output titles must still never empty the set's own folders, and that now depends on setFolder rather than on the working directory. Delete-fault hooks in tests get full paths, so their comparisons must use tree.Path.

The tests should pin these points down. After a scan, setFolder equals the Rips folder and Current() equals the folder captured when the fixture was built. That should hold both on success and when nothing matches the stem. The suffix flag is read from the settings. A track path joined with PathInSet exists. The AC\DC set scans as two discs, Find(2) returns "AC\DC Live Disc 2", and CheckDiscSet passes with no messages. CountTracks on a missing folder gives 0.